Loading a profile or settings file reads whatever path it is given. If that path is a device such as /dev/zero, a FIFO, or a huge file, the read can block or never finish. Only regular files of at most 1 MB should be read. Anything else should load as an empty profile, and the caller should learn why the file was refused.

Today ProfileFile::load opens the path with an ifstream and streams the whole of rdbuf into a stringstream, so anything openable gets read to the end. A FIFO with no writer blocks and /dev/zero never ends. A missing file and a refused one both come back as false with an empty profile, so a caller cannot tell them apart and cannot warn about it. I could check std::filesystem::is_regular_file first, but the path can change between that check and the open. So I open with O_NONBLOCK and check the descriptor with fstat: S_ISREG and a size limit of 1 MB. The file can also grow while it is being read, so the read loop enforces the limit again on the bytes actually read. Load gains an optional `refused` out-string that is set only on refusal.

The test needs to pin down three cases. Loading /dev/zero gives "not a regular file". A file one limit of padding past its header gives "larger than 1 MB", and it is not partially parsed, so the rays key stays absent. A missing file returns false with the reason left empty. Settings code should use the reason to warn when a file is not read.